Connections that open but never log in are never timed out. The presence sweep only looks at logged-in clients, so a socket that connects and then says nothing keeps its descriptor open indefinitely. Before login, a connection that stays silent for the usual time-out should be closed and logged like a timed-out client. Any complete line it sends, even an invalid one, should count as a sign of life.

Today `_ping_monitor` skips any client whose `is_authenticated` is false. Only authenticated clients are compared against `PING_TIMEOUT`. `on_data` never refreshes `last_ping` for an unauthenticated connection, so nothing ages out an anonymous socket, and the existing sweep test even asserts that the anonymous one stays open. A separate login-deadline timer would be a new mechanism. I would rather reuse `last_ping`: before login, `on_data` sets it to `now()` whenever the incoming bytes contain `PACKET_DELIMITER`. The sweep then applies the same timeout to every client. It logs "Client timeout" for authenticated ones and an "Idle connection closed before login" line with host, port and fd for the rest, and both paths go through `_disconnect_client`. After login, only PING keeps refreshing presence, as before.

Bytes that never finish a line must not count, or a trickle of partial JSON could hold a descriptor forever. A line that fails to parse still counts, because it proves the peer is there. The test should pin down that a silent connection and a partial-line sender both close, and that a client sending bad lines survives but closes once it stops. It should also check the exact log texts, including "Client disconnected: unknown". The old assertion about the anonymous connection has to flip to expect it closed.